A family's list is assembled in two places. The list builder copies the family's table and code, calls the routing helper, and sets the receipt form separately. So forgetting one step leaves a list half-wired. Also, a family cannot say which list shows its contracts, and nothing lets code go from a family to its list. Each family should name its list, and every list should be reachable from that family.

Right now the header forward-declares ContractFamily and offers RouteByFamily, which mutates an existing description. The builder in the other file starts from an empty ListDescription and sets table and familyCode by hand. It calls RouteByFamily, then assigns print.receiptForm from family.receipt on its own. What the family contributes is spread across three places. I'd rather have one function, FamilyListDescription, that returns a description already carrying everything the family supplies: table, code, kind chooser and routing (editor, printed contract and follow-ups, receipt, confirmation form). The builder then adds id, caption, columns and orders, along with its joint value, brokerage items and confirmation step. Although it takes the family by const reference, which a forward declaration would allow, the header includes the family header instead of forward-declaring.

I also add ListDescriptions() and ListOfFamily(), which matches on family.list. The family records gain that list name: TContractList, TTransferList, TRightMoveList and TStoreListScr. ListOfFamily returns nullptr when no description has that id. A test should check that each family resolves to a list whose id equals family.list. It should also check that the list's table, familyCode and receipt form match the family.